Every piece of a scan's state sits as a flat field on the scan session: error slots and count, line number, end-of-file and failure flags, file-name facts, today's date, first-block date, parsed headers, the data stream, messages, settings and outputs. No one can tell which check owns which field, and resetting a scan means listing fields one by one, which is easy to get wrong. The session's state should be grouped by concern, so that ownership is clear and a concern can be reset as a whole. The file-name tests must keep checking exactly what they check today.

Today ScanSession is one struct that holds every variable the scan rules name. It has the 32 ErrorSlot entries and ErrorCount, LineNumber, ScanFailed, ScanAborted, AtEndOfFile, MaxErrorsNoticeShown, IsDatFile, IsLidarFile, IsSurfaceFile, the Today and FirstProfile dates, ParsedFileName, the header and column tables, DataStream, ScanMessages, settings and outputs. Errors go through free functions, recordError(scan, report, line, code) and failScan(scan, report). resetScanState clears the per-scan part by hand. It zeroes the count, resets four flags plus IsDatFile, and refills every slot with {-2, -1}.

Because the struct is flat, nothing says that the error record belongs to the error machinery or that the name flags belong to checkFilename. Each new field adds one more thing resetScanState can forget. I want the session made of records by concern. The error list carries its own record and fail operations, so resetting it is plain assignment of a fresh list. The file-name facts hold ParsedFileName and the three Is* flags. The dates record holds today, the first block's start and IsFirstProfileStart. The content record holds what the content checks read, including BeginLineText. The line input holds LineNumber and AtEndOfFile.

I could keep the flat struct and add comment banners, or add accessor functions. Neither makes reset structural, and neither stops a check from reaching into fields it has no business with. Nested records keep the names the scan rules use, such as IsLidarFile and ParsedFileName. Readers can still match the code to the rules, and the owning concern becomes part of the path.

Some details need care. The old reset cleared ScanFailed, ScanAborted and MaxErrorsNoticeShown along with the slots. Replacing the error list with a new one only covers them if those flags now live in the list, so I need to confirm that. The old reset cleared IsDatFile but never IsLidarFile or IsSurfaceFile, and I keep it that way rather than quietly changing it. runHdfVerifier used to assign ScanFailed directly. Routing that through failScan on the error list could do more than set a flag, so I still need to check what failScan does in that path.

The changes ripple outward. checkFilename and checkExtension write through scan.name, and validateDate reads through scan.dates. The content scan and the report code probably need the same rewrite, which I still need to check. The session header loses the map, cstdio and line-reader includes and gains the error-list and line-source headers.

The file-name test has to follow the new paths without changing what it asserts. recordedCodes reads the codes from the error list's slots, and each case still checks that every recorded filename error has line -1. It checks the lidar, surface and DAT flags, and in PartsAreStoredUpperCased the upper-cased parts: data ID, site, year, month, day, revision, comments and extension. It also checks the fallback values after a bad date and revision: year 0, month 0, day -1, revision -1. Those expectations stay exactly as they are. If they still pass, the regrouping has not changed what checkFilename records.